The test window's current log measures elapsed time from the time-of-day timer. Across midnight, a daylight-saving change or a clock adjustment, the logged times can jump or go wrong. The "Time" column should count steadily from the moment logging starts, unaffected by wall-clock changes.

Right now cmdLogStart_Click stores LogStart_ from Timer(), which counts seconds since midnight. ShowReading then writes each line's time as modUtil::TimeDiff(LogStart_, Timer()). TimeDiff exists to add a day back when midnight passes. That patches the wrap, but it cannot cope with a time server stepping the clock or with daylight saving. Judging by the float types elsewhere, it probably also loses precision late in the day. Elsewhere, phase timing, run pause and resume, control-error timing and the calibration delay are moving to SteadySeconds(), a monotonic clock. The log should use the same clock, so I take a plain difference, SteadySeconds() - LogStart_, and drop the wrap handling.

LogStart_ probably has to become a double if it is a float today, so the header needs a look. The "0.00" format and the rest of each log line stay as they are. A test should check that the logged times rise steadily from near zero across a simulated midnight or clock step, and never come out negative or jump.